Effective-rights questions against a loaded tree are slow when an analysis asks many of them about the same object, each for a different subject. Every question walks the ACLs from [Root] down to the object again for that subject's trustees. There is also a wrong answer: when an attribute is named only in ACLs on the way down, and the client has not yet read those ACLs, the very first question about it does not count rights to that attribute. Repeated questions about one object should be cheap, and the first question should give the same answer as later ones.

Today DirectoryRights resolves the asked attribute to a kind with KindOf(attribute, false) before anything else. It then collects the chain from the object up to [Root] and, level by level from the top, applies each filter to every trustee of the subject. At each level it binary-searches the level's assignments once per trustee. Nothing of that walk survives the call. An analysis asks dozens of questions about one object, each for another subject, and pays for the whole walk each time.

The wrong first answer comes from the order of those steps. KindOf without add gives NoKind for a name not met before. The names in the ACLs are probably only registered as kinds when Level reads an object's ACL. So on a fresh client, an attribute that only the ACLs above the object name has no kind yet when the question starts. Its attribute slot never matches, and the answer falls back to the all-attributes rights. Once the levels have been read, the same question gives the right answer. The fix for this part is to read the chain before resolving the kind. I will build the entry-kind table for the object first, which reads every level, and only then call KindOf.

For the speed, the fact to use is that a trustee's slots depend on that trustee alone. They come from what is assigned to it on the way down and what the filters let through, not from which subject asked. So I can walk the chain once per object and asked kind for every trustee named in any assignment on the way. The keys are those trustees, sorted and deduplicated. For each assignment I find its row by lower_bound in the keys, instead of searching assignments per trustee. The result is a table of trustee and slots, with rows that hold nothing dropped. DirectoryRights then looks up each of the subject's trustees in it. A trustee that is never assigned on the chain starts at zero and filters only ever AND bits away, so leaving it out changes no answer.

I considered keeping tables for every object, but one analysis works on one object, and a map over all objects would grow with the tree. I will keep only the tables of the object asked about last, in tables_ with tablesObject_, and clear them when the object changes. There are only a few tables per object, one per asked kind, so a linear scan on Asked is enough. If the asked kind is the entry kind itself, the second lookup finds the first table. I will take the reference to the second table only after the first call, and nothing touches tables_ while the trustees are looked up.

The header needs the TObjectTable struct, with Asked and a vector of trustee–array pairs (hence including array), the Table declaration, and the two members. The header comment should also mention this third kept thing. The inheritance rule stays as it is: assignments at the object use Own, assignments above it count only where HasInherited. The rule that attribute rights stand in for all-attributes rights where nonzero also stays.

A test should pin the first-question case on a fresh fixture. It should ask about an attribute named only above .doc.dept.corp before anything else, for one subject, then ask again for another subject, and check both answers. The existing inheritance and filter tests will check that sharing the walk across trustees gives the same answers as before.